When a lookup hits a server that sends a header line that never ends, whether all at once or a byte at a time, the program waits much longer than it should before giving up. The tests tolerate up to 40 seconds. It should give up noticeably sooner so users are not left hanging. Typed text that is longer than a request allows must still never be sent.

The parameterised wait cases give each hostile server behaviour an upper bound, which I read as milliseconds. "Endless" and "EndlessWithALength" allow 10000. "EndlessHeaderLine" and "TricklingHeaderLine" allow 40000, so the header-reading path can currently run close to that before the lookup fails. I am tightening how long an unfinished header line may hold the lookup. Once that is done, the test bound has to follow, or a regression back toward the old behaviour would still pass. I am setting both header-line cases to 31000 rather than to the 10000 the other cases use. Those two cases go through a different path, and I want a bound that pins the new limit with some slack, not one that fails on a slow machine. Both the single-send and the trickling variants need the same bound, because the limit has to hold even when bytes keep arriving.

Separately, typed text is now read to check whether it is a list of items, so it is no longer true that the length decides before the text is read. The comment in TypedTextLongerThanTheRequestIsNotSent needs rewording to match. The test's expectations stay the same. Rows of 2049 and 20000 characters must still produce kNoAddressMessage, so the length still decides whatever the text is.